The window should gain a strip along its bottom that follows the declination through time for the chosen place, and that strip should be able to use the bearing typed in the map-and-compass panel. It should look like the side column: the desktop's own texts under a dark palette, and black text on the dialog's light grey under a light one, rather than the dialog's red result colour. At present that look and the reading of the typed bearing live only inside the compass panel, so the strip can reuse neither.

Right now the NorthsPanel constructor works out its own palette. Under a dark desktop (ui::desktopIsDark) it copies the application's WindowText, Text and ButtonText colours over the ones it would inherit, which are the dialog's red. Under a light desktop it sets Window and Button to kLightWindow (0xef grey), Base to white, the three text roles to black, and Mid to 0xa0 grey. The new strip through time sits under both the chart and the side column and has the same need. Copying that block into a second panel would let the two drift apart, so I am moving it into ui/theme as useSidePalette(QWidget*). The panel then calls that one function, and kLightWindow leaves this file. Once the palette code is gone, QApplication may have no other use here, and that still needs a look.

The strip also needs the bearing the user typed, its north and its unit. convertBearing holds all of that as locals. It reads both combo indices, clamped with std::max(0, …) so an empty selection still maps to True and Degrees. It trims the text and turns a comma into a point when the DecimalValidator accepts commas. Then it parses with grid::parseBearing. I am pulling that into a public const method, typedBearing(double*, grid::North*, grid::AngleUnit*), which returns false when the field is empty or does not parse. The strip is built with the compass panel passed in, probably so it can call this. Making the method public beats having the strip dig into BearingLineEdit and the combos itself, because the comma rule would otherwise be copied in a second place.

One detail matters for convertBearing. typedBearing always fills in from and unit before it parses, even when it returns false. That way the range message ("Type a bearing from 0 to 6400 mils." or the degree version) still follows the chosen unit when the field is empty or holds something that does not parse. I still give the locals defaults so they are never read uninitialised. The bearing itself only means something when the call returns true. The header needs grid/bearing.h for grid::North and grid::AngleUnit.

Elsewhere, the form grows by the strip's height, both its designed and minimum sizes, and places the strip under everything across the full width. The tab order becomes altitude, then the compass panel's controls, then the strip, then Quit. So the compass panel now hands focus on to the strip's plot instead of to Quit.

The existing form test has to change with this. The maximum size becomes 845 by 618. The tab-order check should pin only that the first three widgets after the altitude are BearingLineEdit, NorthComboBox and UnitComboBox, and that Quit comes last, leaving the strip's own order to its own test. For typedBearing, tests should cover an empty field returning false, a comma accepted under a comma-writing locale, and the north and unit following the combos even when the call returns false.